After `sonavertctl invite` prints a pairing code, the command line has no way to learn when another computer has actually signed in with it. A script or user on a headless machine has to guess, or keep polling the key list, before going on to verify the new computer. The GUI dialog is gaining this ability, so the control interface should have it too: a call, usable after an invite, that blocks until the computer using that code shows up and then answers its name. The call should end with an error when the code expires, and the wait should stop if the caller disconnects.

Today Invite on the control interface simply forwards m_session->invite() through answerWhenDone and turns the invitation into JSON. Nothing is recorded about which computers already belonged to the account when the code was made. Without that record, nothing can later pick out "the new one". AccountKeys now offers deviceIDs() and awaitJoiningComputer(known, expires, stop), and InviteBridge already uses them: it snapshots the ids before inviting and then watches for the joiner. I want the same for D-Bus.

So Invite goes through a new coroutine, inviteNoting. It reads the device ids first when m_keys exists, then asks the session for the code. On success it stores the known set and the invitation's expiry in m_invitation. It also stops any running wait and starts a fresh stop_source, since a new code makes an old wait pointless. I hold QPointers to this, the session and the keys because the object can vanish across co_await. If the session is gone I answer with the stopped text. A failed id read leaves `known` empty rather than failing the invite; inviting should still work, and waiting is what gets refused.

WaitForNewComputer checks for keys. It then refuses with a Failed error that tells the user to run 'sonavertctl invite' first when there is no invitation or no known set. Otherwise it holds the call with delayCall and runs awaitJoiningComputer on a copy of m_joinWatch. It answers through answerHeld with the device name or the error description. To end the wait when the caller quits, for example with Ctrl-C, a QDBusServiceWatcher on message().service() requests stop when that name unregisters. The watcher is parented to this and deleted when the answer comes. The destructor also requests stop, so pending waits end, and it fails the held calls with kStoppedText.

Tests should pin down several cases. Waiting without a prior invite fails with that message. A computer absent from the snapshot is answered by name. Expiry or a new invite ends an earlier wait with an error. The caller dropping off the bus stops polling. Invite still returns the same JSON when the key read fails.